Each time a child device is started, it asks the kernel for a finer timer resolution. It never gives that request back. A child that is started again after a stop adds one more request, and stopped, surprise-removed or deleted children keep theirs, so the system stays at the high timer rate indefinitely. Each child should hold at most one request while it is started and release it when it stops or goes away.

Today PdoStartDevice calls ExSetTimerResolution(10000, TRUE) every time it runs. Nothing ever calls it with FALSE. The display child is started three times in the PnP walk test, so it alone stacks up three requests. The stream timers want 1 ms resolution only while the child is running, so the request should belong to the child's started state. I'll add a TimerResolutionSet flag to ChildPdoExtension. START sets it and makes the request only if the flag isn't already set, so a repeated START doesn't count twice.

The release goes in CallStop, since STOP, surprise removal and REMOVE all end what START began and all go through there. The flag protects against double release, for example a surprise removal followed by REMOVE. One path still leaks: the station is removed while its children are still started, and a child is deleted without ever getting a stop. To cover it, FinishDelete checks the flag again before freeing resources.

The test kernel needs to count outstanding requests and report a violation when a release has no matching request. Tests should check that the count goes up by exactly 3 for the three children after the START/STOP walk, and that removing the station brings it back to the starting value.